The wet-bulb hint code, like the other search hints, still computes its exponentials and logarithms through the old `Elementary.h` helpers. Meanwhile the engine is moving to a checked `Real` number type with shared elementary functions. The hints should use the same shared functions, so that every site takes its exponential and logarithm from one place.

In `wetBulbCrossing`, each step of the Newton loop turns the saturation log from `vapcore::saturationLogHPa(t, slope, curvature)` into millimetres of mercury with `elementary::exp`. The formulas behind it are becoming templates over a `Number` type, taking their logarithm from `ElementaryFunctions.h`. So the include of `Elementary.h` and the call to `elementary::exp` no longer fit. I switch the call to `vapcore::expOf` and drop the old include. The hints still work in plain double, which the saturation formulas allow, so I don't bring `Real` into the hint code. That keeps the hints fast and unchecked, as they are now.

The rest of the loop stays the same. The `rest > 0.0` guard still returns NAN, and the over-water switch is unchanged. The sibling hint files need the same swap. A test should pin down that the wet-bulb crossing gives the same values as before, including the NAN case near saturation at total pressure. It should also cover behaviour on both sides of the ice/water boundary.